When a USB serial adapter is pulled out while the port is open, closing the port fails on the purge and the port stays open. After that no close succeeds, and the port cannot be opened again, even when the adapter is plugged back in, until the tool is restarted. A close should always give the port back to the system. A refused purge should still be reported, once, after the port is closed, so the next opening starts cleanly.

Today TComPort::Close sends the three line-off notifications and then calls Backend.Purge. If the purge returns an error, it throws EComPort with PurgeFailed straight away, before it stops the watcher, calls Backend.Close or clears Connected. The port is left connected and still watching. A device that has gone refuses every call, so every later Close hits the same refusal, and the port can never be released or reopened. The destructor already does what I want, minus the error: it stops the watcher, purges, closes and ignores the result. I'll put the release in one helper on TState. It purges, stops watching, closes the backend and clears Connected, then returns the purge's error number. Both the destructor and Close will use it. Close will notify OnAfterClose and throw the purge error only after that. This means the error surfaces exactly once, and a second Close does nothing because Connected is already false. I considered skipping the purge when the device is gone, but the purge is the only way we learn of the refusal, and the caller still needs to hear about it.

Stopping the watcher also has to drop any change already queued to the dispatcher for the gone opening. This probably follows from the existing rule that a change is dropped if the port was closed meanwhile, but I should check it. The header comment describing Close must lose "a failure leaves the port open". Tests should check the call order through OnAfterClose, the error text and code, that a second Close is silent, that a queued change is dropped, and that the port reopens afterwards.